The SCPI pulse-enable command reads its numeric argument with the process locale. Under a locale that uses a decimal comma, a value such as "0.5" is rejected or misread. SCPI input should always take a point as the decimal separator, whatever the user's locale.

In SCPI_SystemPulseEnable, anything that is not an on or off word goes through std::strtod on the upper-cased text. The value is refused unless the whole string is consumed and the result is finite. strtod follows the current LC_NUMERIC setting. In a comma-decimal locale it stops at the ".", so end does not reach the end of the string, and "0.5" gets SCPI_ERROR_PARAMETER_ERROR. SCPI is a machine protocol, so its numbers should not depend on the GUI's locale.

Other places are being moved to a scoped MachineNumbers guard, and I use the same guard here. It is scoped tightly around the strtod call alone, so the C locale does not leak into SCPI_ErrorPush or anything after it. value then has to be declared outside that block. The existing checks stay as they are: empty text, trailing characters, non-finite results. A test should set a comma locale, send "0.5", and expect it to be accepted. It should also check that "0,5" is rejected and that the process locale is restored afterwards.